When a drive or image cannot be opened, the tool only says "cannot read …". A user who lacks the rights to a drive gets no hint that administrator rights would help. The desktop wizard also has no way to read a drive that a privileged service opens on the user's behalf and hands over as an open descriptor.

What is wanted: a denied open says how to run with rights (`pkexec vellorine-cli` or `sudo vellorine-cli`), and a missing file never does. The reader should also accept a handed-over read-only descriptor and read it exactly as it would read the path.

At present `FileReadSeek::openDevice` fails with a message in `lastError()`, and `openDiskSource` copies that text into its `error` out-parameter and returns null. Nothing keeps the errno of the failed open. A caller therefore cannot tell "permission denied" from "no such file" without parsing a sentence. The reader can also only start from a path. The GUI is about to get drives from UDisks2, which opens the device behind polkit and passes back a descriptor. The device node itself stays unreadable to the user, so reopening by path does not help.

I keep the errno on the reader as `lastErrno()`, and `openDiskSource` gains an optional `int* errorNumber` out-parameter. It is zeroed on entry and set from the raw reader when the open fails. The parameter defaults to null, so existing callers keep compiling. I prefer an errno over matching text such as "Permission denied" because the message wording is ours to change and the errno is not. The decision itself goes into a small pure function, `openNeedsAdministrator(errno, root)`. It returns true only for EACCES or EPERM, and only when not already root, because as root there are no further rights to ask for. ENOENT, EIO and 0 never suggest it. The CLI's `openSource` then appends `administratorHint` under the "cannot read" line when that function says so. The GUI takes the same question to its rights opener.

Adopting a descriptor needs care, because a bad descriptor must not replace a good source. I accept it only if it is open read-only and refers to something the reader can seek in, such as a regular file or a block device. A writable or write-only descriptor is refused, and so are a directory and a pipe, each with EINVAL. A descriptor of -1 is refused with EBADF. Each refused descriptor is still closed, because the caller gave up ownership when handing it over. The earlier source remains open and readable, and the error names the display path passed in. On success the descriptor gets FD_CLOEXEC, so it does not leak into child processes. It is closed when the reader is destroyed. `openedPath()` and `image().files` report the given name, and the format is raw. Size and sector count come from the descriptor.

The adopted reader has to behave exactly like a path-opened one. Failing sectors read as zeros, are recorded in the bad-sector list, and show up in the `ReadOutcome` count. Reads past the end are zero-filled. I expect to reuse the existing read path rather than duplicate it, so the `FaultyFile` test helper's injected failures apply unchanged.

The tests should pin the following. An adopted fixture image reads byte-for-byte like the file, except that sector 3 fails and comes back as 512 zero bytes with an unreadable count of 512. A tail read starting 100 bytes before the end returns those 100 bytes followed by zeros. The descriptor has close-on-exec set and is closed once the reader's scope ends. Every refused case gives the expected errno, an error naming the handed path, a closed descriptor, and a reader that still returns 'o' from the old file.

One more test covers the open errors. A failed open of a nonexistent path yields ENOENT through both the reader and `openDiskSource`, and the decision table for `openNeedsAdministrator` holds case by case. On the CLI side, a missing file must not mention "administrator". A chmod-denied image must print both the "Permission denied" line and the pkexec/sudo hint. When the tests run as root, they drop to nobody so that the refusal actually happens.